When the station service takes a data context, it reads the table and field names for the station-series query from metadata. It then pastes them into that query without checking them. A bad entry, such as a field name like "X = X OR 1" or an empty one, quietly changes what the query means instead of being refused. The service should refuse any metadata name that is not a plain identifier (for the table, an owner-qualified name). It should raise its own error 0x80040003 from "Strandel.StationService", and the message should say which metadata row is at fault.

Today `putref_DataContext` gets the four stationing field names through `pelmora::GetAttributeField` and the component table through `pelmora::GetComponentTable`. It stores them in `seriesField_`, `endSeriesField_`, `beginField_`, `lineField_` and `table_`. `FindSeries` then concatenates them straight into a select statement. Only the series key is quoted, via `pelmora::QuotedLiteral`. Nothing checks that the names are identifiers. Whatever text sits in `QTX_FIELD` or `QTX_TABLE` becomes part of the SQL, and a malformed row gives a query with a different meaning rather than an error at setup.

I want to check each name once, at the moment the service reads it. `rt::IsQualifiedSqlName` already decides what a plain or owner-qualified name is. Every part must pass `IsSqlIdentifier`, so empty text fails too. I'll use a small local helper that reads one value through the shared `MetadataValue` lookup and checks it. If the value is Null or Empty, it treats it as empty text. If the check fails, it throws a `ComError` with a new service error, `kBadMetadataName` (0x80040003), and `kSource`. The message names the metadata table, the value column, the key column and the key. It adds the offending text in quotes when there is any, or ends with a plain full stop when there is none. An `AttributeField` wrapper covers the four `QTX_ATTRIBUTEINFO_OPTABLE` lookups, and the component table goes through the same helper.

I could instead quote or bracket the names at query time. But a name that needs quoting is not one the metadata should hold, and a quoted name would still run against the wrong column. Refusing at setup tells the administrator exactly which row is wrong. Checking in `FindSeries` would also repeat the work on every call.

I'm also dropping this file's dependence on the pelmora common utilities and metadata utils. `QuotedLiteral` moves into `runtime/SqlName.h`, next to the name checks, so the one way a literal enters SQL lives beside the one way a name does. `pelmora` keeps a using-declaration so its callers still compile. Its test moves to the SqlName tests, and the definition in the common utilities goes away. The unknown-series error stops using `pelmora::kErrorBase + 1` and becomes a local `kUnknownSeries` of 0x80040001. That is probably the same number as before, written out so the service's errors sit together. `MetadataValue` is shared: the framework's `IsGeometryComponent` uses it too, replacing its hand-written lookup.

There are edge cases. If `GetMetadataService()` returns null, the code goes on to call `Table` with it, which likely dereferences null. I'll raise `ObjectVariableNotSet` first instead. A missing relationship row still leaves `table_` empty, so `FindSeries` keeps returning no series. A present but bad `QTX_SUPPORTCNO` target now fails setup. Since the error is thrown while the context is being set, I should look at how the fields already cleared at the top of `putref_DataContext` are left afterwards. I also need to look at whether setting the context can fail part way through in other places.

The test should take the metadata's attribute recordset and find the attribute number that `StationingBSSIDField` points to. It should rewrite that row's `QTX_FIELD` to "X = X OR 1" and then set `DataContext` by name. It should assert that the raised error number is 0x80040003 and that its source is "Strandel.StationService". The existing sample test still has to pass, so that real metadata names, including owner-qualified tables, are accepted. The moved `QuotedLiteral` cases pin down the doubling of every quote inside.